Validating IBANs in bulk spends most of its time in per-character work. The format test walks each position through a table, the MOD 97-10 remainder is built one character at a time, and for German IBANs a full bank record is copied out even when the caller passed no record to fill. The account number is then normalised and checked a second time inside the public account check. I want `iban_check` and `iban_mod97` to run noticeably faster while giving exactly the same results and messages for every input, including malformed ones.

Today `matches` loops over a shape's positions, and each position is either a literal capital or a class looked up in a 256-entry table. `iban_mod97` feeds every character through `feed`, which maps it with `char_value` and multiplies by 10 or 100, reducing only near overflow. After the checksum passes, `check_german` always calls `lookup_bank` into a record, using a local `own` when the caller gave none, and then calls `tarvo_account_check2`. That function normalises the account, re-validates the bank ID and method, and copies the bank ID before dispatching. For a 22-character German IBAN all of this is repeated per character or per call, even though the shape test has already proved that the bank code and account are digits.

For the shape I want to test eight positions at once. The shapes table is built at compile time, so I can derive, per 8-byte word of each row, masks of positions that want a digit, a capital, either, or a literal byte. Then the IBAN, copied into zero-padded words, is checked with a few AND/NOT operations. The range test adds a per-byte bias and works only if no byte carries into its neighbour, which holds only when every byte is below 0x80. So any byte with the high bit set must count as wrong on its own. The padding bytes past `length` are zero, and with every mask zero there, they can't produce a mismatch. Literals are compared by masking the word to the literal positions and XORing with the expected bytes.

For the remainder, a run of eight ASCII digits can be folded into one number with the usual multiply-and-shift steps, and `v` becomes `(v % 97) * 100'000'000` plus that value. This stays far below the `uint64_t` limit. When a word has a non-digit, I find the first one with `countr_zero` and fall back to `feed` up to and including it. `feed` then either rejects it or handles the letter, and the word loop resumes after it. The digit test must clear the high bit before the range test and then exclude those bytes, or 0x80+'5' would pass. The four moved characters are almost always two letters and two digits, so those six decimal digits go in at once. Anything else, such as a digit in the country code or a non-alphanumeric character, goes through `feed` as before.

For the German path, a null `bank` should look up only the method, probably through a `german_method` helper over the method tables that the lookup code now has. That avoids materialising a record. A non-null `bank` still goes through `lookup_bank`, so callers keep getting the record filled. Both paths give the same "Invalid bank ID (BLZ) in IBAN" failure when no method is found. For the account check I need an entry point that takes an already-normalised account and skips the re-validation. `tarvo_account_check2` should then delegate to it, so the rule-specific cases for 0x52, 0x53, 0xB6 and 0xC0 live in one place.

Other pieces move with this. The header needs the new `check_normalised` declaration, and this file needs the account header plus `<bit>` for `countr_zero`. `normalise_account` could be tightened to a single pass as well, since bulk checks hit it for every account.

The riskiest part is the chunked remainder, so a test should compare `iban_mod97` against a plain character-by-character reference on many random strings. The lengths should vary so that every split between whole words and a tail is covered. The alphabet should mix digits with capitals, lowercase, a space, '-', '/', and high bytes such as 0x80 and 0xFF, with half the cases mostly digits so that eight-digit runs actually occur. The existing test that checks the position table against the compiled patterns should still cover `matches`.